Captions under round icons can run off the left or right edge of the screen, so a node's name is cut off. Captions should stay fully on screen. Other code should also be able to learn where each icon's caption sits and how much room it takes, for example to avoid overlaps or to check the layout. The people strip's shortened label needs to report its box in the same way.

Today GUI_PeopleStrip::DrawIcon works out its label inline. It translates voterGroup->guiName and then pops characters while the text is wider than r - textLeft, keeping at least 3. It then calls DrawCaption with a position and centred=false. The round icons call the same helper with centred=true. No one but the draw call knows where a caption ends up, so it cannot be measured or kept on screen. I'm moving every icon to a shared virtual Caption(IconCaption&) on GUI_IconBase that returns the text and its box. DrawCaption then just draws that box. The round icons will use CentredCaption, which clamps to the screen edges. The strip is left-aligned inside its own rectangle and trims to fit, so it uses CaptionAt.

In the strip, Caption is const and runs outside DrawIcon, so it has to rebuild textLeft from the stored left, top and bottom, cast to float. That must match what DrawIcon uses for the picture (l + side + 4). The trim now measures with CaptionWidth, which uses the base class's caption font. That should be the same font as the old hard-coded "tahoma12.dds" at size 12, but I still need to check it, because a different font would change where the label is cut. A test should check the following. The strip's caption starts just past the picture. Its right edge is no greater than the strip's right edge whenever the name is long enough to trim. It always returns true.